Placing copies from a batch gets slow with large folders. After the single write-out, every placing reads the destination folder's names again, only to catch a name another program added in another letter case. With a thousand copies that re-reading costs more than the copies themselves. I want the folder read once per write-out on local disks. A clashing name added in any case, by any means, must still be refused. Where the kernel cannot report new names reliably, or stops reporting them, the batch should go back to reading the folder.

Today `placeFirst` calls `readNewNames` before every placing. On a case-sensitive disk the kernel's no-replace rename would let another program's "lAtE.sPg" stand beside our "LATE.SPG", so each placing lists the folder, folds the new names into `takenNames_`, and refuses a match. That is correct, but the folder is listed once for the write-out and once more for every copy. So the test for final names after one write-out should also pin `Op::List` to exactly one call.

The code and habit suggest two cheaper shortcuts, and I want tests that rule both out. The first is to skip the listing while the folder's times are unchanged. That fails on disks with a coarse clock, where another program's name lands in the same tick as our reading, and after tar or rsync, which set a folder's times back after filling it. The second is to probe a few spellings, such as all small or all capitals. That misses mixed-case names like "lAtE1.sPg". So I'll add a fake file system that freezes every folder's times, and a test that adds the clashing name while that fake is in use. The name is added five ways: a new file, a hard link, a rename into the folder, a new folder and a symlink. After each one the test also sets the folder's times back. The placing must still fail with `Err::FileAlreadyExists`, must not create the upper-case name, and a free name must still be placed.

What I'll use instead is a watch on the folder for names created or moved in. The file system interface gains `watchAddedNames` and `readAddedNames`, and the Linux side uses inotify for IN_CREATE and IN_MOVED_TO. Those two events cover all five ways of adding a name. The watch is allowed only on file systems whose every change passes through this kernel. On network, cluster or FUSE disks another machine can add names the kernel never reports, so there the watch is refused with EOPNOTSUPP. In `writeOut` the watch has to start before the reading, so nothing slips between the two. On later write-outs I drain what the watch already holds, because it is older than the fresh reading. `placeFirst` then folds only the names the watch reports.

Failure handling needs care. If the watch is refused, for example EOPNOTSUPP or EMFILE when no watches are left, every placing reads the folder as before. If the queue overflows (EOVERFLOW), the names already reported still count, the folder is read once to recover what the kernel dropped, and the watch stays. If the watch ends (ENOENT, for IN_IGNORED or an unmount), it is dropped and reading takes over for good.

A second test pins those counts. It uses a fake whose watch can be refused or whose nth read fails, trimming the reported names back to what was already known. There are two staged copies, a clash added before the first and third placings, and four placings in all. The test expects one listing when watched, five when refused for either reason, two after one overflow and five after the watch ends. The destination must hold exactly A.SPG, B.SPG, bee.SPG and lAtE.sPg.

Beyond the code itself, the fake FaultyFileSystem probably needs to forward the two new calls to the real ones so tests exercise real inotify. The test file also needs `<cstring>` for strerror and `<functional>` for the table of ways to add a name.